Several source and test files no longer match the project's formatting style. Short functions sit on one line, long initializer lists and argument lists wrap in different ways, switch cases are indented differently, and include lists are out of order. In the keyboard tests, the five-entry Run list, the `Picture` helper and the list of row commands are all laid out by hand. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

The keyboard test file behaves correctly. Only its layout drifts from what the formatter produces. `FiveRunEntries` breaks its vector of name and path pairs after the opening brace of the range expression. `Picture` is a one-line body. `rowCommands` in `rowCommandsNeedASelectedRow` is packed into aligned columns of three. The formatter wants the range expression on its own continuation line with the pairs aligned under the first brace, and function bodies on their own lines. It also wants the row command list to start on the line after the opening brace and fill each line as far as the column limit allows. The other files drift in the same ways: includes out of alphabetical order, a stray blank line, switch cases not indented under the switch, and wrapped expressions that now fit differently.

I take the formatter's output as it stands rather than tuning the style settings to keep the hand-made layouts. The point is that running the formatter over the tree becomes a no-op. Keeping local exceptions, such as guard comments, would bring back the drift this work is meant to remove. The regrouped `rowCommands` list is harder to scan than the old grid, but that is acceptable.

The one thing to confirm is that nothing changes except whitespace and line breaks. The `rowCommands` list still holds the same eleven actions in the same order. The five Run entries keep their names and paths. `Picture` still returns the grabbed image. Reordering includes is the only edit with any chance of a semantic effect, so the build has to pass. No new test is needed. The existing GUI tests, including the keyboard and screen-fit suites, should still pass unchanged. A second formatter pass should produce no further edits.